The folder comparison checks each file against its package record by comparing the file's bytes with the record's stored bytes. For compressed records those stored bytes are a deflate stream, not the file, so a folder that matches the package exactly still gets every compressed file reported as "different". Compressed records should be compared by their inflated content against the file's real size. When a record's compressed content is itself damaged, the tool should say so for that file rather than calling it different, so a broken package is not mistaken for a changed folder.

Today IsSameContent opens the file, checks that its size equals view.contentSize, and then reads it in 64 KiB blocks, comparing each block with view.content at the same offset. That is right only when the record stores the file verbatim. For a compressed record, contentSize is the length of the deflate stream and content is that stream, so the size check and the byte comparison both fail for a correct file. The record view now carries fileSize and a compressed flag, so I have what I need to do it properly.

I don't want a second inflate loop here. The extractor already needs to walk a record's content chunk by chunk, stored or compressed, and to detect a truncated stream, a bad check, trailing bytes and output beyond fileSize. So I'll use the shared ReadRecordContent with a sink. The sink reads the same number of bytes from the file and memcmps them, recording a mismatch in a small context struct. The size check moves to fileSize. The file buffer is kContentChunk so it matches what the reader hands over.

One choice matters. When a chunk differs, the sink still returns 1 and stops reading the file, but it lets the reader keep inflating to the end. If it aborted on the first difference, a damaged stream would only be seen as "different" whenever the file also differed earlier. Carrying on costs a full inflate for files that differ, but the tool then reports "damaged" reliably, and damage takes precedence in the report. A file that can't be opened still returns 0 with damaged clear, so it stays "different". A size mismatch no longer returns early; the stream is still read so damage can be found. CompareFiles passes the damaged flag out and reports "damaged" with a note that the compressed content is damaged.

Tests should cover four cases. A compressed record matching its file produces no report. A file that differs in content or length is "different". A truncated, bit-flipped or over-long stream is "damaged" even when the file's first bytes already differ. Stored records behave as before.